The equilibrium refinement labels a root "physical" as soon as its early checks pass, before Newton's method has even run. Callers that trust the label, such as the carbon-limit search and the sweep, can then treat a refined root as a real gas even when one of its final amounts is not positive. "Physical" should mean what it says: every refined amount is positive. The fact that the problem merely passed the entry checks should be kept as a separate mark. Also, the amounts at given extents are written out by hand, duplicating the stoichiometry table beside them, so the two can drift apart.

Today `RefineRoot` sets `root.physical = true` right after its early exit, the one that resets `state.Known` and returns. After that it runs Newton on u, y and the log amounts, and finally fills `root.amounts` from `std::exp(v[2 + k])` and sets `exact`. So "physical" certifies only that the refinement started. An exponent can still underflow to zero for a trace species, and a problem with no strictly positive composition can still come back labelled physical. I want two marks. A domain mark is set where `physical` is set now. The physical mark is computed at the end, after `exact`, as `AllPositive(root.amounts)`. `AllPositive` already exists and is what `AmountsAt` callers use, so the notion of positive stays the same everywhere.

At the same time `AmountsAt` spells out the five amounts by hand even though `Reforming` and `Shift` sit at the top of the file. I'll make it a loop: feed amount plus `Reforming[k]*u` plus `Shift[k]*y`. That leaves the tables as the one statement of the stoichiometry. `FeedAmount` is defined further down, next to the Newton code, so it has to move above `AmountsAt`. The feed order c, a, b, h, sw must match the GasAmount order the old hand-written lines used: Methane, CO, CO2, H2, Water.

Anything that reads `root.physical` will probably see more roots rejected, and each such caller needs a look. For a feed of steam, hydrogen or nitrogen alone, no composition has every amount positive, so a test that relied on steam alone causing a division-by-zero fault needs another way to provoke a fault. The carbon-limit table should handle feeds without carbon carriers explicitly rather than producing rows. Tests should pin down that the direct refinement path and the designed path agree on the physical and exact marks and on the stored values, bit for bit. They should also check that carbon-free feeds produce no table rows, and that a trace of a carbon carrier brings the rows back.